The framework is gaining its own render targets, and nothing yet confirms that one of them survives a device reset that comes in the middle of a frame. Suppose a program is drawing into a target kept in system memory, with a depth buffer and without having ended it, when the device is lost. Resetting must not find any default-pool object still alive. The reset-mid-frame coverage needs to include this case as well.

The ResetMidFrame suite, running against the fake device, already covers three phases: after a clear, inside a scene, and after EndScene. For each one it checks that HandlePresentParam with D3DERR_DEVICENOTRESET returns 0 and that fw leaves no default-pool object alive. Render targets are a new source of default-pool objects. The colour surface, the texture and the depth buffer a target gets with RENDER_TARGET_DEPTH are all probably made in the default pool. While a target is begun, the device also has that target's surfaces bound in place of the back buffer. If the lost path does not end the open target and release these, Reset fails. So I add a phase 3 that extends the others: inside a scene, already ended, then create target 0 at 64 x 64 with D3DFMT_UNKNOWN and RENDER_TARGET_DEPTH | RENDER_TARGET_KEEP, then call BeginRenderTarget and never end it.

KEEP is the harder case, because the picture must be copied out to system memory before the release. I name the new instantiation "InsideARenderTarget" and include fw/graphics/target.h. The test pins down the reset result, and prints the fake's messages when it fails. Restoring the pixels belongs to the real-device tests, which are written alongside this.